The widget sources are formatted inconsistently. Some wrapped signatures break earlier than the column limit allows, some calls run past it, includes are out of order, and there are stray blank lines and odd comment spacing. I want them brought in line with the project's formatting style so they are easier to read and review, with no change in behaviour.

Right now the MakeImageButton and MakeToggleButton definitions, and their declarations in the header, break before `bool vertical` even though that parameter fits on the first line within the line-length limit the rest of the code uses. There is also an extra blank line after the include at the top of the file. The same drift shows up in the text button files. The game widgets file has `sound_effects.h` out of alphabetical order, and its CreateTextFields calls overflow the limit. In the resources struct, the `scratch` comment has wide padding. This is all formatting drift, so the goal is to reflow each of these to match what the formatter would produce, rather than hand-tune each one.

Only whitespace, line breaks and include order change here. Parameter order, types and call arguments stay the same. Because of that, the header declarations and the definitions still match, and no callers need any change. There is no behaviour to test. The build should compile exactly as before, and the formatter's check should report these files as clean.